When a checksum list is checked in the window, each row gives only the file name, the algorithm and one result word. A user whose file comes up unreadable can't see why: whether it's a folder, access was refused, or a device error occurred. A user with a mismatch can't compare the value in the list with the value that was computed. The window should also show a read speed. The worker that feeds the window needs to pass along the reason, both digest values, the file's path and, for files that were read, their size.

Today the list worker's QueueSink receives a bare CheckResult in entryChecked. It builds a CheckedEntry from the index, the name in the code page and in UTF-16, the algorithm and that result, then queues it under the shared mutex and calls tell. The rest of what the checker knows never reaches the window. That includes the system error behind an unreadable entry, the computed digest, and the listed digest sitting in the ChecksumEntry. The CheckSink interface is changing to hand over an EntryResult carrying result, reason and computed, so the sink has to take that type anyway. It should copy every field across, and take the listed value from entry.digest.

The result list is gaining a way to open or locate a row's file and a bytes-read total for speed, so each entry also needs a resolved path and a size. The sink builds the path with pathFromListName from the list's own path, the entry name and the name's utf8 flag. For that it needs listPath, which runCheck already has. I'll keep a const reference to it; runCheck's listPath outlives the sink, which is a local there.

For size I call lookUpPath on the resolved path, but only when the result is kMatch or kMismatch. Those are the only files read to the end. A missing or unreadable entry has no meaningful size and may fail the lookup. If the lookup returns nothing, the size stays at its default. The result list only adds size for those same two results, so the two sides agree. CheckedEntry probably needs default member values now that I fill it field by field. Tests should pin down that unreadable rows carry their reason, mismatches carry both digests, and read files report their size.